When a page command's body throws, on a worker or on the main thread, the page never gets an answer and its call hangs. The eighteen commands, where each runs and how its arguments are read are also spread across separate pieces of the dispatcher, so they are hard to check as a set. I want every command to answer the page exactly once, even when its body or the replier throws. A crash should give a readable error in the command's own wording, such as "上传任务异常:<reason>" for an upload. Argument errors should still be reported at once, from the main thread.

Today the dispatcher keeps the command names in a fixed array, kNames, with eighteen entries. Argument reading and the choice of thread are handled separately for each command. Replies are built with to_reply and null_or_error. Blocking work goes through run_task, which hands platform::spawn_task a lambda that runs reply(body()). If body() throws, the exception leaves the task and reply is never called, so the page waits forever. A main-thread body that throws also escapes invoke_handler without replying. The header's promise that "the reply then arrives exactly once" is therefore only true when nothing throws.

My fix is to put everything about a command in one place. A Command row holds the name, a RunsOn value (MainThread or BlockingPool), a Bind function and a crash_text. The Bind function reads the page arguments on the main thread and returns either a Body that takes the App, or the shell's argument error. client_commands() returns the table, and client_command_names() and find_client_command follow it, with a case-sensitive lookup. run_command does the shared work. It binds the arguments, replies straight away if binding fails, and otherwise runs the Body either on the main thread or as a pool job that sends its own reply. Both paths are wrapped in one guard that catches exceptions and replies with crash_reply(row, what), where "{}" in the crash text is replaced by the failure's description. I could have wrapped each lambda passed to run_task in its own try/catch, but that repeats the guard fourteen times and leaves the crash wording scattered. A single guard in run_command also covers main-thread bodies and a Bind that throws.

The hardest edge case is a replier that throws after it has already sent. In that case the guard catches an exception even though the page has its answer, and calling reply again would send twice. I plan to track with an atomic flag whether the reply went out, and to skip the crash reply once it has. Other edge cases: a Bind that throws, rather than returning an error, must still reply with its message through the "{}" crash text. Argument errors must reply before invoke_handler returns, so the page hears about them synchronously.

Some other things need to change too. The Bind signature takes only the Invocation, so the small adapters become to_reply overloads for json, OrderedJson, void, bool and plain values. A without_args template covers the commands whose page sends no arguments. A QM_BIND macro keeps the bind functions short. show_qel and quit need small wrappers that return null. The shell layer itself probably needs the same one-reply guard around a handler that throws. The work-job crash texts have to match the existing Chinese wording, for example "收工任务异常:" and "上传任务异常:". account_status and get_app_state pass the failure through unchanged.

The tests should check the table exactly: all eighteen names, in order, each with its RunsOn value, and with find_client_command returning the matching row and rejecting "Get_App_State". They should check crash_reply for each work command and for the plain "{}" rows. Using hand-made rows, they should check that a main-thread body, a pool body and a throwing bind each give exactly one error reply with the expected text. Waiting with wait_until covers the pool case. They should check that a replier that throws after sending is called only once.

Last, a works_publish call that has "dir" but lacks "title" should reply with the full argument error before invoke_handler returns. That confirms binding happens on the main thread and the body never runs.